The scanner that finds non-ASCII characters outside strings and comments misreads quotes in a few places, so it misses errors or reports the wrong line. Inside a value that starts with a digit or a sign, such as `last_bus = 1["é"]`, the parser does not read the quote as opening a string, but the scanner does and misses the é. A quote after a key's dot is not taken as a string, so its dots and '#' are misread. After an unterminated string, the line count runs one too high. The reported lines should match the parser's reading.

Today Step decides whether a quote opens a string only from before_, the last character outside strings and comments on the line. The quote counts as a string start only when before_ is one of "\n=[,{". In every other place the quote falls into the generic branch, and everything after it is scanned as plain text. That loses in two directions. Inside a value that starts with a digit or a sign, like `1["é"]`, the '[' makes the quote look like a string start. The parser's look-ahead, though, reads on through the quote to the end of the value, so the é there is really outside a string and we say nothing. The other way round, a quoted key part after a dot, as in a."b.c", is not taken as a string. So the dots inside it count as extra key parts, and a '#' inside it starts a bogus comment that can hide what follows.

I also see a line-count slip in SkipString. On a newline in a one-line string it increments line_ and returns without moving past the '\n'. Step then sees that same '\n' and increments line_ again. Anything after an unterminated string is therefore reported one line too late.

My plan is to remember where the current word started. A word here is what the parser's look-ahead covers: it ends at blanks, line ends, ',', ']', '}' and '#'. I'll track its first character in a new member, word_start_, updated at the top of Step. A quote then opens a string only if before_ is a start position, which now includes '.', and the word does not start with a digit, '+' or '-'. I could instead extend the strchr set and add more special cases to before_, but before_ alone cannot tell `x = [` from `x = 1[`. The missing fact is what the value started with.

When a quote does not open a string, I still want to skip over it as a unit, so its dots and '#' count for nothing. Every non-ASCII byte inside it must still be reported as stray, because for the parser it is outside a string. So SkipString takes an opens flag. When the flag is false it notes non-ASCII for each character it passes, including the bytes consumed by SkipEscape. The case `1"\é"` shows why those escape bytes need covering. I'll fold the repeated "first non-ASCII line" check into one helper and reuse it for non_ascii_after_backslash_line too. The line fix is simple: on a newline in a one-line string, return before incrementing line_, so only Step counts it. The blank test on before_ I'll rewrite with IsBlankOrLineEnd, which behaves the same.

Edge cases. A word starting with a sign is covered, as in `-"é"`. So is a quote right after the key dot, and a multi-line quote inside a number: it is still skipped by triple quotes, with lines counted. Also '=' does not end a word, so in `x=1[` without blanks the word starts at 'x`. That probably needs a look against how the parser treats unspaced values, but I won't widen the scope here.

Tests should pin the reported line for each shape. These are a quote after a sign, a string after '[' inside a number, an escaped non-ASCII byte inside a number, and a non-ASCII character on the line after an unterminated string, where the expected line is 2, not 3. The existing cases, such as a quote after a string and non-ASCII right after a backslash, must keep passing unchanged.